The tests for KR6 archive imports do not hold every refused archive to the same promise. An archive with no price list at the top level, one whose members sit inside a folder, and one with two members whose names differ only in case should all be refused before anything is read. The loaded model should stay untouched, and the progress callback should never be called. Today only the plain "readme.txt" archive is checked for silence on progress, and the duplicate-name case is tested on its own. Every refusal should be tested against all three guarantees.

Three tests cover refused archives now. ArchiveWithoutKr6MembersAtTheTopIsRefused loops over a table of member sets that have no KR6 member at the top level. For each one it checks the full error text, which is "'<path>' holds no KR6 price list (none of <AllMembers> at the top level)" plus an optional "; found '…' inside a folder" suffix. It also checks that the kept model still has one lens with EDV "KEPT". It calls LoadKr6File without a progress callback. MemberOfTwoCopiesIsRefusedBeforeTheModelChanges builds a separate archive in which "LENSTYPE.DAT" duplicates "LensType.Dat", checks its error and checks that the first lens is still "KEPT", but it does not check the lens count. NoProgressIsReportedForARefusedArchive checks only that a readme-only archive throws EArchiveError and makes zero callback calls.

So each refusal is held to a different subset of the guarantees. Whether the folder or duplicate-name paths call the progress callback before refusing is never tested. If someone later moves the duplicate-name check after the first progress report, no test would fail. All of these refusals make the same promise: they happen before any member is read. They belong in one table that asserts all of it.

I will turn the first test into a general "archives that are no price list are refused" test. The table column changes from the folder suffix to the whole error text after the path. A local None string holds the shared "holds no KR6 price list (none of …)" message, and the folder rows append their suffix to it. That lets me add the duplicate-name case as one more row, with its own message "holds two members named 'LensType.Dat' and 'LENSTYPE.DAT'". Each case passes a progress lambda that counts calls. Each case asserts the error, zero reports, a lens count of 1 and EDV "KEPT". A short comment above the test states the shared contract. Once that is in place, MemberOfTwoCopiesIsRefusedBeforeTheModelChanges and NoProgressIsReportedForARefusedArchive add nothing, so I will delete them.

I could instead keep the separate tests and add the missing assertions to each. That repeats the same setup and checks three times, and the next refusal reason would again be free to pick which guarantees it tests. I could also keep the duplicate-name archive built through MembersOf on a TKr6Files. But its row can be much smaller: "LensType.Dat" carrying LensTypeLine("G1").Text() and "LENSTYPE.DAT" carrying "SMUGGLED". The duplicate only needs two names that fold to the same member. The SMUGGLED content never has to parse, because the archive is refused first.

Some cases need care. The empty archive and the readme-only archive both expect exactly None. The folder cases keep the detail that names which only end like a member, such as "OldHead.dat", do not count as being in a folder. The second loop in the old test still runs after the table and still checks that a genuine but empty price list imports without error. It is not a refusal case, so it stays as it is. Dropping the readme-only test's EXPECT_THROW on EArchiveError is fine because ImportError probably still checks the exception type. I should confirm that before relying on it.

The test should pin down the whole error text, not a prefix. That way the duplicate row and the "no price list" rows cannot be mixed up. It should also pin zero progress reports and the unchanged model for every row. I also want an exact lens count of 1, so a refused import that appends to the model instead of replacing it gets caught. The loader itself does not need to change for this, as long as it already refuses all of these cases before its first progress report. The new assertions on the folder and duplicate rows are what prove that.